A book file's record count is 16 bits, but a book with too many media records is not refused for that reason. When the count would overflow, the failure is reported as running out of memory. The writer should refuse such a book with its own "book too large" error, write no output file, and leave no temporary stores behind, so users get a true explanation.

Right now every place that puts a record into the output, whether by copying records, copying text records or adding the text pad, reports any failure as kNotEnoughMemory (222). Whatever limit the database hits, the user is told memory ran out. I will route all of these appends through one helper. It checks the output's recordCount against PdbDatabase::kMaxRecords first and fails with a new error, 180. Only after that does an append failure count as a memory error. writeText also needs an early check: it should refuse when the number of text records exceeds kMaxRecords - 2, because record 0 and the end record sit beside them. The media table's unique-entry test now expects 180 at 65,532 entries rather than its own 179 at 99,999, so it changes too.

The test must pin down the exact boundary. Record 0, one text record, its pad (10 bytes of uncompressed text should need one) and the end record leave room for 65,531 media records. With that many, assemble and save succeed, and reading the file back gives 65,535 records. With 65,532, save fails, the sink sees exactly error 180 and not 222, no book file exists, and no temporary stores are left over.